Column fitting estimates text widths from per-character advances and then measures whole only the texts whose estimate is near the largest. That margin is loose, up to a tenth of the width, so many texts are still shaped whole. The goal is a tighter margin that still always finds the true widest text, and tests that cover ligatures and digit-heavy columns such as dates and amounts.

Today TextWidths::estimate adds up cached per-character advances and ignores kerning. Because of that, WidestText keeps every text within nearMargin of the largest estimate, which is max(4, largest/10), and measures all of them whole. For long texts that band is wide, so a lot of shaping is wasted. I plan to add kerning into the estimate, caching one measurement per adjacent pair and skipping ideographs, which fonts do not kern. Then the estimate matches shaping up to rounding, and a 2-pixel margin is enough. WidestText can also be keyed by estimate in a std::map, so equal estimates are measured once.

The risk is any case where shaping does more than advances plus pair kerning. Ligatures are the obvious one. I'm treating "ff" as unestimable, but "fi" and "fl" also ligate in many fonts, and I'm not sure the pair measurement captures that. So the data-driven test fittedWidthsEqualMeasuringEveryText gets a "ligatures" row ("office fifty", "affinity flow", "officeXfifty"). It also gets a "dates and amounts" row with same-length digit strings, where estimates tie closely. Both rows must give exactly the width found by measuring every text.